The INI files the program writes, such as the recent-files list in Main.Ini, can probably be corrupted by what is stored in them. A value, section name or key that holds a line break, a NUL or another control character, or characters that mean something in the file's layout ('[' or ';' opening a key, '=' inside a key), may come back as extra sections or keys, or as a broken entry. Each write should stay exactly one section with one key line, in both the plain and the comment-keeping INI file. Reading or deleting under the name the caller used should still find that entry.

Section names, keys and values probably go to the file without any check. A value like "a\n[Evil]\nx=1" then produces a new [Evil] section with its own key when the file is read again. A key that begins with ';' is read back as a comment, and a key holding '=' is cut at the wrong place. A carriage return, a NUL or DEL left in the text can also make the line parse wrongly. Recent file names come from outside the program, so this matters. Both TMemIniFile and the comment-keeping TZQVIniFile write these files, and the fix has to hold for both of them.

I will replace the bad characters with '?'. I will not reject the write or escape the text. Escaping would change the file format that other readers expect, and rejecting the write would lose the recent-file entry. In values, CR, LF, NUL and DEL become '?', and the tab stays. A value like "x]" is harmless and stays as it is. Section names also lose their line breaks, but surrounding brackets such as "[S]" stay, because the reader takes the line up to its last ']'. That still needs a look in the parser. In keys, a leading '[' or ';' and any '=' become '?', and so do line breaks.

The same mapping has to apply when a name is looked up, not only when it is written. That way ReadString and DeleteKey, called with the original hostile section and key, find the entry that was stored under the mapped name. This holds both in memory right after WriteString and after the file is reloaded. So the mapping should probably sit in one place that write, read and delete all share, in each of the two classes.

The test runs every case through both classes. For each one it writes, checks the read in memory, and calls UpdateFile. It then reloads the file with TZQVIniFile. It asserts that ReadSections gives exactly one section and that ReadSectionValues gives exactly one "key=value" line, with the expected '?' in place. It also checks that reading under the original names works and that DeleteKey leaves the section empty. The NUL case has to build its string with an explicit length so the NUL is kept.